When no D-Bus session bus exists, the screen saver helper still asks the bus whether the screen saver service is available. That starts Qt's bus thread, which is still running when the process exits, and the leak check reports it. Without a session bus, nothing should be asked and no bus thread should start.

Today ScreenSaverAvailable goes straight to QDBusConnection::sessionBus() and checks isConnected and isServiceRegistered. Asking for the session bus at all starts Qt's QDBusConnection thread, even when the connection then fails. That thread outlives the program, so in a bus-less environment like the tests we leave a thread running at exit. Checking isConnected afterwards is too late, because the thread already exists by then. So I want a cheap check before touching QtDBus. A session bus is either named by DBUS_SESSION_BUS_ADDRESS or listens on a "bus" socket under XDG_RUNTIME_DIR. If neither holds, return false early. An empty or unset runtime dir must count as no bus, and the file must exist.

The old test only checked Active against Suspended, and that Suspended was false after Resume. I am replacing it with one that unsets the address and asserts that the runtime folder has no bus socket. It counts threads named QDBusConnection in /proc/self/task, expecting none before and none after a Suspend/Resume cycle, with Active and Suspended both false. Afterwards it restores the address. That needs QFileInfo available in both files, and QDir in the test file. Here QFileInfo probably needs an include, which I should check.